The C++ sources do not follow one layout. Some function bodies open their brace on the signature line. Many `if` and `for` statements put their body on the same line. Long conditions and declarations wrap in whatever way the last editor chose. This makes diffs noisy, makes single-line branches hard to read and hard to break on in a debugger, and leaves reviewers arguing about whitespace. I want the conversion, folding and listing code brought to one consistent style across the project. Behaviour must not change at all.

Today the code page conversion file mixes styles freely. Free functions such as `putUtf8`, `tableToUtf8`, `tableFromUtf8`, `safeCut`, `find`, `fromUtf8`, `toUtf8` and `appendUtf8` open their body brace on the signature line. The `Converter` constructor and its `convert` member do the same. Guard clauses like `if (cp == kNone) return false;` or `if (bytes > 0xFF) out += ...` sit on one line. The loop in `safeCut` that advances `at` keeps its body beside the header. The scanner, fold tables and name sorting code show the same habits, plus some hand-wrapped long expressions.

The need is consistency rather than a bug. With one-line branches, a breakpoint cannot be set on the `return false` alone. The early exits in the decoders are easy to miss when reading. Every future edit risks reformatting neighbouring lines and hiding the real change in a diff. I would rather settle the layout once, mechanically, than keep correcting it by hand in review.

The rules I am applying are these. A function or constructor body opens its brace on its own line, including after a member initializer list. Class, struct, namespace and control-statement braces stay on the header line, so `class Converter {`, `struct Key {` and `if (...) {` keep their current form. The body of a braceless `if` or `for` always goes on the next line, indented. A trailing comment such as "overlong or a surrogate" moves with the statement it explains. Very short inline accessors like `found` may stay on one line. `allFound`, being longer, gets a proper body. Lambdas passed as arguments stay inline. Overlong lines are rewrapped at operator or argument boundaries, as with the `cutsBeforeMark` condition and the `h`/`tail` declaration.

I am doing the whole project in one pass instead of fixing files as they are touched. A piecemeal approach would leave the style inconsistent for a long time and scatter formatting noise across unrelated changes. A single formatting-only change is easy to review, because nothing in it should alter meaning. It can also be skipped when tracing history. Hand-editing is the alternative, but it would drift again. The layout should probably come from a formatter configuration that everyone runs, and perhaps a check in the build, but that still needs a look.

A few edge cases need care. The `NOLINT(performance-no-int-to-ptr)` comment on the `iconv_open` failure test must stay on the same line as the cast, or the linter suppression stops applying. The explanatory comment above it must stay attached. In `tableFromUtf8` the nested `if`/`else if` chain keeps its braces and must not be restructured. In `find`, the inner braceless `if` inside the `for` must stay the body of that loop once both are split across lines. The `thread_local Converter` declarations and the replacement strings "?" and "\xEF\xBF\xBD" must come through byte for byte.

For testing, the existing conversion and search tests should pass unchanged. That covers ASCII passthrough, half-width katakana, broken lead bytes falling back to iconv, `safeCut` never splitting a two-byte character, and `find` matching only on character boundaries. Beyond that, the useful check is that running the formatter over the tree reports no further differences. Ideally the compiled objects are also compared, to confirm the change is whitespace only.